In the protocol-number window, a number I type but have not yet saved with "Modifica" is overwritten with the stored counter as soon as I switch to another window and come back. The typed number should stay while the window is open. Once I leave the window without saving, it should open again on the counter.

Right now load() always rereads the counter file, treating a missing or unreadable one as 0, and writes it into m_numprot. Whenever it runs again, as it probably does when the window is brought back, anything typed is lost. I still want load() to refresh the field when nothing was typed, since registering an activity advances the counter. So I remember the text last put there by load() or by a successful store() in m_shown, and load() leaves the field alone when the text differs from it. The field probably starts empty and m_shown starts empty, so the first load still fills it.

Dropping typed text on leaving goes in hideEvent. It resets the field to m_shown only for non-spontaneous hides, so minimising keeps the text while closing drops it. store() must update m_shown only after the value is accepted; otherwise a rejected number would count as the stored one. The emergency-name window gets the same treatment. Tests should cover typing, switching away and back, closing and reopening, and storing then advancing the counter.